Generation 2 tachograph card files store GNSS places, either as plain place records or as records that also carry an authentication status. These cannot be decoded today. They need to be, with their time stamp, accuracy and signed coordinates, so that the G2 EFs that hold them show up readably in the output.

The shared helpers in ddd::detail (be24, timeReal, allBytesAre and the rest) know nothing about the generation 2 GNSS place structures. Several G2 EFs embed them, so I want one helper that builds the JSON object at a given offset rather than parsing them separately in each EF decoder. The helper takes a flag for the 12-byte authenticated form, because that form is the 11-byte record plus one status byte. Its layout is a 4-byte TimeReal, then a 1-byte GnssAccuracy, then latitude and longitude as 24-bit values that encode ±DDMM.M × 10.

The key detail is that the coordinates are signed. be24 returns them unsigned, so I need sign extension: a value at or above 0x800000 has 0x1000000 subtracted from it. I keep the raw integers and do not convert to degrees, which matches how the other fields are emitted. The caller has to check that offset plus 11 or 12 bytes fits, because the helper indexes without checking bounds. Tests should cover a southern or western coordinate, such as bytes FF FF FF decoding to −1, and the extra AuthenticationStatus key when the flag is set.